When the network to PostgreSQL silently drops packets, the service's database waits of up to 5 s (connect) and 5000 ms (unacknowledged send) outlast the 3 s a front's health check allows. Every instance then fails its check at once and is taken out together. Each wait should end well within that window so instances keep answering from memory.

The address parser appends libpq options to every connection string. It sets connect_timeout to 5 and tcp_user_timeout to 5000, plus the keepalive settings for idle connections. Those replace libpq's defaults, which are no connect timeout and minutes of kernel retransmission. Five seconds is still longer than the 3 s HAProxy's example gives a health check. A blocked connect or send would make every instance miss its check together. I lower connect_timeout to 2, which is libpq's shortest, and tcp_user_timeout to 2500. The user timeout only covers data the database's kernel has not acknowledged, so a slow query is not cut off by it. The keepalive values stay as they are. I am not adding a statement timeout, because that would also end legitimate long queries.

With a 2 s connect timeout, a reconnect that waits the full time can still hold the event loop. So InstanceSync::check has to start its backoff clock after store_.reconnect() returns, not before; otherwise tries would run back to back. A test should run the service over TCP inside its own network namespace, drop packets with nft, and check three things: polls are still answered, a teacher's change is refused within seconds, and everything is written once packets pass again.